When the tool runs under a tight address-space limit and memory runs out while it is reading the input, it currently reports a read failure. It writes the read-failed message line into the exchange file, as though the drawing itself were broken. That is misleading: the file is fine, and the machine simply ran out of memory. Running out of memory while reading should be reported the same way as running out of memory anywhere else, as an out-of-memory result. The stderr should say that it happened while reading. The fault test should require this.

The test MemoryExhaustedNeverLeavesAPartialOutput raises the address-space limit step by step, up to a cap, and runs the tool on a large drawing at each limit. At every failing limit it accepts four outcomes: the read-failed message line, the out-of-memory message line, the untouched input, or no file at all. It also counts how often the read-failed line appears, and insists that at least one limit produced it. The premise behind that count is that memory exhaustion during reading surfaces as a read failure. That is the behaviour I want to change. The tool should not blame the file for an allocation failure.

In the tool I need the reading path to tell an allocation failure apart from a genuine parse or I/O failure. For the allocation case it should take the out-of-memory route: write the kOutOfMemoryMessage line, exit 1, and put "out of memory while reading" into the "cadxform: " stderr line. The exact handling in the reader still needs a look. Then the test drops the read-failed message from the set of acceptable outputs. A read-failed line under memory pressure now counts as a bug and fails the whole-output check. The `message` constant goes away.

The counter also has to change. Counting outOfMemory lines in the output would not prove that the reading phase was hit, because memory can also run out later, for example on the second thread. So I count runs whose stderr contains "out of memory while reading", and rename the counter to whileReading. The expectation that it is greater than zero still checks that the sweep really reaches the reading phase. The other assertions stay unchanged: exit code 1, the stderr prefix, and that the tool eventually completes.